The viewer's message boxes show report warnings and errors with no context. For example, the text reads only "Exp, LFO, or Control Switch link is out of range." The user cannot tell which preset in a backup caused it. qvrreport already names the preset, as in "preset 4: Bad checksum". The viewer should name it the same way, so a problem can be traced to its preset. The existing behaviour of showing a repeated warning text only once per load must keep working, and errors must still be shown and counted.

Today TPresetReportSource hands the viewer's IUserNotifier straight to TPresetReport. Every message therefore arrives as bare text through ShowError or ShowWarning, and the preset it belongs to is lost. The report has to pass the preset along. I plan to put an adapter between the report and the notifier that also implements IPresetMessages. Its ShowInPreset receives a TReportMessage carrying PresetNumber, Preset, IsError and Text, and builds the prefix with PresetPart, the same helper qvrreport's convention uses. That keeps both programs producing the same "preset N:" wording. When the part is empty, the text goes out unchanged.

The tricky part is TLoadNotices. It counts errors and warnings and drops repeated warning texts. If I fed it the prefixed text, the once-per-text rule would stop working, because each preset number makes the string unique. So TLoadNotices gets a single ShowIn(isError, part, text). It counts first, checks the bare text for repeats when the message is a warning, and only then joins the part onto the text for display. The adapter finds TLoadNotices by dynamic_cast on the notifier it wraps. Any other notifier gets the joined text directly. I prefer this to changing IUserNotifier itself, which would ripple through every notifier.

For tests, the existing flood expectation changes to begin with "preset 1: Exp, LFO, or Control Switch link is out of range." and the warning count stays 5636. I also want a small case built with MessageBuilder: a Product 0x5A preset, then a message with a different product (0x57). Run through a TLoadNotices, it should produce exactly one box, "preset 1: Inconsistent product Id's in file". That shows both the prefix and that the wrapper reaches the outer notifier. While touching Build, I also pass kept standard input to Report.Emit through a TMemoryInput when the file name is "-".